When an ELF relocatable object has several RELA sections that apply to the same debug section, the layout reader handles them poorly. If several sections name the same relocation table, it reads that table again for each one and duplicates its entries. A malformed object can name far more relocation data than the file contains, and time and memory then grow with it. Relocations from several sections are also re-sorted after every section. Reading COMMON block layouts should take effort in proportion to the object's real size. An object that over-claims should produce a clear diagnostic, not heavy work.

Today `read_elf_layouts` walks every RELA section and, for each debug section whose index matches the section's `info`, calls `read_relocations`. That function reads the table into `buffer` and appends the decoded entries to that debug section's relocation vector. `take_relocations` first reserves room for exactly the current size plus the new count, and `read_relocations` then checks the whole vector for offset order and sorts it if needed. This works when each debug section has one RELA section. It fails when many RELA sections point at the same debug section. Each one is read in full, even if it names the same file offset and size as one already read, so its entries are duplicated. The total bytes read can be many times the file's size. The sort also runs again over everything gathered so far.

I will remember which tables have been read, keyed by offset, size and debug-section slot. A repeat of the same table for the same slot is then skipped. I include the slot in the key because the per-slot check on `section.info` already lets one table serve more than one debug section, and I don't want to change that. Skipping repeats alone does not cover many distinct tables, each plausible on its own, whose sizes add up to more than the object. So I also keep a running total of bytes read in `held`. Before reading each table, I check its size against `object.extent` minus `held`. The subtraction is clamped with `std::min`, so the unsigned value cannot wrap. If a table doesn't fit, I report a Debug Information Error naming the debug section and `reader.object_path`, and return. That return skips `read_common_layouts`, as the existing early return on a failed read already does, and the message says that COMMON block layouts are not shown.

The sorting moves out of `read_relocations` into a separate pass that runs once per debug section after all tables are gathered. It keeps the `is_sorted` shortcut, since assemblers usually write entries in order. Each vector is sorted once, no longer after every append. I am also removing the `reserve` in `take_relocations`. Reserving exactly size plus count on every append can reallocate to an exact fit each time and lose the vector's geometric growth. Ordinary `push_back` growth is better when several tables feed one vector.

Other behaviour stays the same. REL sections are still not read, `read_relocations` still reports its own failures, and the templated decoding is untouched. The comment on `read_relocations` should now say that it appends and does not sort. The message needs `strprintf`, and `object_path` has to be turned into a `std::string` for `%s`. `debug_section_name` is called with the slot cast to `DebugSection`, and I still need to check that it is declared where this file can see it.

Tests should cover four cases. First, an object with several RELA sections naming one identical table for the same debug section: the relocations appear once and the layouts match the single-section case. Second, two distinct RELA tables for one debug section, written out of offset order: the combined list ends up sorted. Third, tables whose combined sizes exceed the object's extent: the error names the section and path, and no COMMON layouts follow. Fourth, an ordinary object: it gives exactly the output it gives now.